When a frame of the lossless QI-shift format is too short to decode, the "wrong data len" error reports a frame_size that is really the minimum source length the decoder computed, not the size the frame itself declares. Anyone reading the log sees two numbers that look alike and cannot compare what the device says it sent against what arrived. The message should print the frame's actual declared size next to the real source length, destination size and meta size. Decoding results must not change. The long log calls in the decode file should also be wrapped to the usual line width.

Today `layout_of` receives the frame format, the pixel count `n`, the meta size, the usable source length and the destination size as separate scalars, and fills a `Layout`. When `dst_bytes < 2 * n` or `usable < l->src_min`, it logs and returns false. For `FRAME_FMT_QI_SHIFT_LOSSLESS` that log prints src, dst, frame_size and meta_size, but the frame_size slot is filled from `l->src_min`, the length the table computed. Every other format gets a shorter message with src and dst only.

The cause is that `layout_of` never sees the frame's own size. Only `info->frame_format` and `info->meta_size` are passed in from `imx_frame_decode`, so the log used the nearest value it had. Adding a seventh scalar for the frame size would work, but the parameter list is already long and the three values all come from the same `vezor_frame_info_t`. I will pass `const vezor_frame_info_t *info` instead. Inside the function I will read `format` and `meta` into locals at the top, so the length table's arithmetic stays exactly as it is. The log then prints `info->frame_size`. The pointer is const, so `layout_of` cannot alter the frame info. `imx_frame_decode` already holds `info` and simply passes it through.

The condition that triggers the error stays the same: it still compares `usable` against `l->src_min` and `dst_bytes` against `2 * n`. Only the printed number differs. The `%d` casts to int stay, so a frame_size above INT_MAX would print oddly, just as the other fields already do; I will not change the format specifiers here. The `f == FRAME_FMT_HDR_8DCS` path and anything else after the check are untouched. I still need to look for any other callers of `layout_of`, for example in tests, because each will need the new signature. It is probably file-local, since it is not exported.

While I am in the file, I will rewrap the over-long `IMX_DEC_LOG` calls: the wrong-data-len pair, the unsupported-gray message in `decode_gray` and the not-decoded message in `decode_dist`. Their text and arguments stay exactly as they are, apart from the frame_size argument of the QI-shift message. Alongside this, the public declaration of `imx_frame_decode` moves in the header next to the other slot functions, with its comment kept except that "Driver slot 3" now reads "Slot 3". The test file's filter-order lambdas get shorter type aliases. Neither of those changes behaviour.

A test should feed `imx_frame_decode` a QI-shift-lossless frame whose usable length is below the computed minimum. It should check that the call returns -1 and writes nothing, and, if the log can be captured, that the logged frame_size equals the info's `frame_size` rather than the computed minimum. The existing decode tests for the other formats should pass unchanged, confirming that the layout table's results did not move.